Road signs along the network have no visible boards. A sign record can already resolve its destination, but nothing turns it into a board model that names places, shows compass directions, symbols and arrows. Players need readable signposts that name the next places along the road.

Today the class can work out where a sign points: sign_destination is reached from the member just above, given an edge and a direction. Nothing builds the board itself, and nodes have no names to print. I'm adding a declaration, build_sign_visual. It takes the sign's position, rotation, edge, the map_sign_t record and a text index, and returns a pointer to a board_instance_node_t. Board 0 names place `text`. Board 1 names the place beyond the next junction. Each board gets its compass label, symbols and arrow. Building it here, next to the road network, lets it reuse the destination lookup rather than redoing the graph walk in the renderer.

The names come from a new place_names list of place_name_t, a 12-character buffer. No loader fills it yet, so place_name needs a fallback: "  " whenever the index has no name, including out-of-range indices. When the segment server lacks the board definition, the function returns null and reports it; callers must cope with that. Tests should cover the fallback name, the null case, and board 1 naming the place past the junction.